The named-colours picker lays out its "colour under the mouse" and "selected" preview blocks with hard-coded, inconsistent sizes. In the 16-colour variant, where these controls sit beside the grid, the preview swatches and the OK/Cancel buttons appear to run past the right edge of the dialog. In the web-names variant, the W3C note under the grid sits further down than the text above it needs. Both variants should use one consistent column layout, keep everything inside the dialog, and anchor OK/Cancel to the right edge instead of to wherever the preview blocks happen to begin.

The TNamedColorsForm constructor places two preview columns at an origin (X, Y). The web-names grid puts it at (8, 468) under the grid, and the 16-colour grid puts it at (240, 8) beside the grid. Each column has a caption, a TColorShape swatch 96 wide, a hex label and a name label. The widths are picked one by one: 120, 110, 96, 120. The second column's caption is at X + 104 + 24, while its swatch and labels are at X + 128. These come out equal, but only by accident. In the side layout the second swatch ends at 240 + 128 + 96 = 464. OK sits at X + 140 = 380 and is 75 wide, so it ends at 455. That is most likely wider than the dialog's client area in that mode, which I take to be 444 from the sizes used elsewhere. I should confirm that against where the form size is set.

I'll add one Column stride of 128 and use it for every second-column offset. Every label gets the same width, Column - 4, so the columns have a small gap between them. The swatch width depends on the layout: it stays 96 below the grid, where there is plenty of room, and becomes 72 beside the grid. The second swatch then ends at 240 + 128 + 72 = 440, inside 444. I could shrink the whole column stride for the side layout instead. That would squeeze the hex and name text, which needs the width more than the swatch does, so I'd rather narrow only the swatch.

For the side layout, OK and Cancel shouldn't follow X at all. I'll right-align them: OK's right edge goes 8 pixels in from 444, and Cancel sits 84 to its left, which keeps the existing 84 spacing. The explicit arithmetic 444 - 8 - 75 keeps the margin visible. In the below layout, the buttons at 480 and the group box at X + 256 stay as they are. The note under the grid moves up from Y + 100 to Y + 94, which is where the name label ends (Y + 76 plus its height). This closes the gap and probably keeps the note inside the dialog's bottom edge.

Some things still need a look. In the side layout, the second column's labels at X + Column with width 124 still reach past 444. That is harmless for short text but worth checking with long colour names. A test, or a visual check, should confirm three things in each variant: both swatches and both buttons fit inside the form's client rect, the second column's caption, swatch and labels share one left edge, and the note doesn't overlap the name label.